Every refresh that reads a /proc table, such as the mount table, allocates the full 16 MiB upper bound in one go, even though real tables are small. Reading those files should cost memory in proportion to their actual contents. Long tables must still be read in full, up to the bound, so that mounts far down the list are still found.

ReadSmallFileLarge now opens the file and calls file.read(16 << 20). Because /proc files report no size, QFile cannot shrink that request to fit the file. The one-shot read probably reserves the whole bound before it learns how much data there is, and it does so on every scan. I want to keep the bound and the stream-style read, but read in pieces. A 16 KiB stack buffer filled in a loop and appended to a QByteArray does that. The loop ends on end of file or an error, where read returns 0 or less. Each request is capped at kBound minus what has already been read, so the result never goes past the bound. I avoid readAll because it drops the bound.

The risk is at the seams between pieces: a line split across two reads must come out whole. A test should build a mountinfo table well over one piece, around 100 KiB of overlay entries. It then puts the entry for a listed volume last and checks that the volume is mounted, with its escaped mount point decoded to "/media/my card".